Debuggers and tools can't look at or patch the calculator's memory without going through the bus, and the bus changes ports and the flash command state. The bench's --peek with --machine also rejects ports, the empty region, and stretches that cross a RAM mirror. Tools need one shared, side-effect-free way to read, patch and list any address.

Right now each tool rebuilds the address map on its own. The bench's MachineBytes returns a raw pointer, and only when the whole stretch fits inside RAM below 0x200000 without crossing the 256 KB mirror, or inside 0x400000–0x5FFFFF flash. Anything else is a usage error. The listing code has its own ChooseListingSource, which takes separate ram and flash spans. I want to put this in the memory bus header, next to ReadLong and WriteLong, and keep it off the bus path.

PeekByte masks with kAddressMask and then walks RAM, empty, flash and ports. Empty reads 0, flash shows the image whatever the command state is, and ports show the stored byte. PokeByte writes the same regions directly, even protected RAM and the flash image. It returns false only for the empty region. ImageFrom takes over ChooseListingSource. Below kEmptyStart it returns a span of RAM at address & 0x3FFFF; for any other address it returns flash at address & 0x1FFFFF. So ListInstructions only needs a code span plus a starting address. Callers and the listing tests have to be updated. A test should check a listing taken through ImageFrom, and should also check peeks across the mirror boundary and into the empty region.